When two runs write the same output pages at the same time, both stage their work in one shared temporary file beside each page. Their writes can mix, or one run can move the other's half-written file into place, so a page can end up matching neither run. A writer that dies also leaves its temporary file behind for good. Each page should always be byte for byte what one run made, whichever finishes last. Leftovers from writers that are no longer running should be removed by the next run that writes in that folder. Files still being written by a live process must be left alone.

Today PartialPath just appends ".partial" to the page's path. Every writer of a given page, in this process or any other, stages into the same file. When two composers run over the same outputs, both open and write that one file. Whichever renames first publishes whatever bytes are there at that moment, which can be a mix of both encoders or half of one. The second rename then fails or moves a file the other run is still filling. A writer killed between writing and renaming leaves page.jpg.partial behind, and nothing ever removes it.

The fix is to give each write its own staging name and make that name say who owns it. PartialPath will produce the page path followed by the current process id, a dash, a per-process counter taken from an atomic, and ".partial". Two runs, or two threads in one run, then never touch each other's staging file. The rename stays the only step that decides which page stands: on POSIX it replaces the target in one step, so the last run to finish wins with a whole page. On Windows, MoveFileExW can fail while another program holds the target open. I'll retry on access-denied and sharing-violation errors, with a bounded number of attempts and a short sleep between them, and fail on any other error.

Cleaning up needs two things: parsing a staging name back into a process id, and asking whether that process is alive. I'll add PartialFileWriter, which returns the pid or nothing. I'm keeping it strict. There must be a non-empty name before the dot. The pid and counter must both be non-empty digit runs. The name must end exactly in ".partial". A value that overflows unsigned long gives nothing. ProcessIsRunning uses kill with signal 0 on POSIX and counts EPERM as running. It rejects 0 and values beyond pid_t, since those would name process groups. On Windows it opens the process for SYNCHRONIZE and counts an access-denied open as running. Then a run that writes into a folder removes any ".partial" there whose writer is dead, along with old-style names that carry no pid at all. I considered age-based cleanup instead, but a slow live writer could lose its file that way. Asking about the pid errs the other way: a reused pid keeps a stale file around, which is harmless.

Existing tests need adjusting. APageCutShortIsRemoved checked that PartialPath(page) no longer exists, but PartialPath now returns a fresh name on every call, so that check proves nothing. On Linux it should instead assert that no ".partial" file is left in the folder. I'll add a small PartialFilesIn helper that lists them sorted. I'll also add a ProcessId helper that uses _getpid or getpid.

The tests should pin down several behaviours. For the name parsing, I'll use a table of good and malformed names, check that two PartialPath calls differ, and check that the parsed pid equals our own. For concurrency, I'll prepare two jobs with visibly different photos that target the same two pages, and record each job's pages made alone. Then, over twelve rounds, I'll fork both jobs at once, alternating which starts first. Each round every shared page must equal one of the alone pages, and no partial may remain. For cleanup, I'll plant four files: one left by a forked writer that exits without renaming, one for another page under that dead pid, an old-style name, and one under our own live pid. After a run, only the live one should remain, and the page should load at its expected width.

The grid-job side probably also serializes requests for the same pages. Its tests now give concurrent background jobs distinct output paths, and that part still needs a look when I wire things up.